When Undo or Redo brings back an edit made in one of the tables (colours, material BCs or borderface BCs) and the focus is already on the cell the undo record names, the 3D view keeps drawing the outline of the model from before. The restored model has its fill cleared, so there is nothing left to outline, yet the old outline stays on screen. Landing on a different row already rebuilds the outline correctly. Undo and Redo should behave the same on the current cell, so the 3D view never shows an outline the model no longer has.

After Undo or Redo, each affected table is refilled from the restored model and then focused on the cell the record names, through `ShowCell`. `ShowCell` only sets the grid's focus cell, with the row and column clamped to the table. If the record names a different row, the grid reports a change and the table handles it as a new row. That rebuilds whatever the focus row marks elsewhere, including the 3D outline. If the focus is already on that cell, the grid sees no change. The table still thinks it holds the row, so nothing is rebuilt, and the overlay stays as it was drawn for the earlier model. That model had its fill at stage 2, and the restored one does not.

I don't want `ShowCell` itself to always rebuild. It is described as the entry point for a cell an undo record names, and I'd rather not change its behaviour for every caller I haven't checked. Clearing the overlay directly in the undo path would also be wrong. It would fix this one symptom, but the linked tables, which also follow the focus row, would stay stale. The cleaner option is to make the restored focus look like a click coming from another row.

So I am adding `ShowRestoredCell` to `CParvenTableView`. It sets the grid's focus to an empty `CCellID`, resets `m_nFocusRow` and `m_nFocusCol` to 0, and then calls `ShowCell`. The grid then reports the focus as a change, and the table takes it as a new row. That rebuilds everything derived from the row from the restored model. `ShowIn`, which already calls `Refill` just before, switches to this new call. There is one edge case: if the grid is missing or has fewer than two rows (header only), there is no data cell to take, so the call returns early instead of clearing focus for nothing.

The test has to set up a real outline first, then check that it goes away. I'll give the wall a grid, add a material BC row with brick and a borderface BC row between brick and insulation, and find brick's row in the colours table. For each table I pick an edit that leaves the fill in place: a colour's name, a material temperature, a borderface temperature. Before each step, a helper fills blocks and grid if `fillStage` is below 2. It then puts the focus on the cell, runs `OnSetFocus`, and checks that `OverlayKind` is 4 and that the outline has the expected number of segments: 12 for the colour and material rows, 4 for the borderface row. Without that precondition, the test could pass with no outline ever drawn.

After typing the edit, I check that the current history record's `a1` and `a2` name the same row and column. That makes sure Undo and Redo really land on the focused cell, which is the case that fails today. Then, for both Undo and Redo, I mark the outline again and run the command. I expect the focus row and column to be unchanged, `fillStage` to be below 2, and `OverlayKind` to be 0.

Other work is going on alongside this. Block snapshots in undo records move to a column-wise form with their own tests. That is separate from this focus problem, but this new test runs through the same restore path, so it will also exercise that code indirectly.